The gallery of every window skips two new analysis views. The data reading window now has a live view and a Stop button, but no gallery entry shows it with a display read under way or stopped. The Allan deviation window is never opened at all. Without entries, the gallery images and the every-window keyboard/readout check cannot cover these screens. I want the gallery to open the Allan window and to show the data reading window after a display read has been stopped.

The list in EveryWindow builds each window from a factory and, for some entries, a script that drives the form after it opens. Today ReadDataForm is there only in its idle state, and there is no entry for the Allan deviation form. Adding AllanForm only needs its header and a plain factory entry placed next to the other plot windows (graph, histogram, spectrum). For the live view to have anything in it, I need a second ReadDataForm entry whose script starts a display read. It does this by clicking "readbutton", so that readbutton_Click runs its loop and feeds live_.

The read loop ends on a key, a failed read, the new StopCommand, or when letEventsRun returns false. A key press in a script is clumsy, and clicking Stop is the behaviour I want to demonstrate anyway. So I count textChanged on the "currentcode" line edit and click "StopCommand" on the 1000th code. The connection goes before the click because the read blocks inside the click. The counter lives in a mutable lambda, and the context object is the form, so nothing outlives it.

The gallery driver also grabs a mid-read shot at 300 codes. It now expects two extra saves, so this entry must be named exactly "ReadDataForm-live". The every-window test needs expectations for both new names.